The snmpsim skip-or-fail guard is copied into several test files, one copy as KIVO8_REQUIRE_SNMPSIM and others as REQUIRE_SNMPSIM. Any test that needs snmpsim should get one shared guard with one name. It should skip locally and fail in CI, so the copies cannot drift apart.

Today each test file defines its own guard. All of them check whether snmpsim_program() is empty, fail with "required peer program missing: snmpsim" under in_ci(), and otherwise skip with "snmpsim is not installed". The bodies are the same but the names differ. Two files use REQUIRE_SNMPSIM and one uses KIVO8_REQUIRE_SNMPSIM. I want one definition in the snmpsim support header, beside the declaration of snmpsim_program(), named KIVO8_REQUIRE_SNMPSIM to match KIVO8_REQUIRE_PROGRAM.

A macro expands where it is used, not in the namespace where it is defined. So the shared version has to fully qualify ::kivo8::test::snmpsim_program() and ::kivo8::test::in_ci(). The local copies could skip that because they sat inside namespace kivo8::test. Once it exists, I delete the three copies and switch the REQUIRE_SNMPSIM call sites to the shared name. The broadcast test file doesn't include the snmpsim header yet, so it needs that include. in_ci() probably comes from another support header that the snmpsim header already pulls in, but I still need to check that. No behaviour changes, so the existing tests still skip when snmpsim is missing and fail in CI, and that is the thing to confirm.